When the embedded engine meets T-SQL it cannot run, or hits an internal storage failure, it raises a made-up error 50000 with its own wording. These should instead surface as the errors a real SQL Server gives: 40517 naming the unsupported keyword, 8630 for internal failures, and 137 when a view reads a variable. Clients that match on error numbers would then behave as they do against a real server.

Right now Executor::unsupported calls fail with 50000 and the text "%1 is not supported by the embedded engine." The table-rebuild and create-table paths also use 50000, adding SQLite's message to it. createModule checks for unsupported syntax inside a view body by testing se.e.number != 50000. That check can't tell an unsupported feature apart from any other 50000 error, including one a user raises. I'll have unsupported throw the shared unsupportedError, which is 40517 with the keyword in the message and the unsupported flag set. It takes its line from the token, with the index clamped into range, and keeps m_proc as the procedure. createModule then tests that flag and no longer compares numbers. Callers have to pass the real keyword or name, for example parts.join('.') for names that point into another database, and not a sentence.

I'll add failInternal to wrap internalError (8630) and drop SQLite's message. I'll add undeclaredInView to report 137 for the first Variable token in the body. The message depends on isV9: the v9 wording is "Must declare the scalar variable", the older one "Must declare the variable". If no Variable token exists it falls back to @P1 at token b. Tests should cover: the 40517 text and line, a view using @x raising 137 with both wordings, and view bodies with unsupported features still being accepted without a SQLite view.